A sprite emitter with a finite Repeat and an empty particle pool (TotalParticles of zero) never finishes. This holds both when it moves freely and when it walks a spline. It keeps updating forever, so IsFinished never turns true and any effect waiting on it hangs. Such an emitter should still end, after Repeat + 1 ticks. A Repeat of 0 should keep meaning "run indefinitely".

In TickFree and TickSpline a generation ends when m_nDeaths equals m_Params.nTotalParticles. Both checks also require m_nDeaths != 0. With no sprites, deaths stay at zero, so that guard blocks the generation from ever completing. m_nRepeatsLeft never decrements and the emitter runs without end. With an empty pool, every tick trivially accounts for all TotalParticles deaths. The consistent reading is that each tick closes a generation. So I am dropping the nonzero guard in both paths rather than special-casing an empty pool with an immediate finish. That keeps the counting rule uniform. It also gives the n + 1 tick count, since the first generation plus n repeats each take one tick. In TickFree the reset to zero and the restart flag still fire. In TickSpline only the repeating branch decrements. I still need to check that Repeat 0 stays unbounded in both modes.

The test builds a small five-point spline shape. For both free and spline modes, with repeats 1, 3 and 0, it counts Update calls up to a cap of 100. It expects repeat + 1 ticks and IsFinished true for finite repeats. For Repeat 0 it expects the cap to be reached and IsFinished false.